The reliability tests for the real window cover two close situations in two separate tables: bad input met at start, and a save that cannot or must not go through. They repeat the same setup and checks, and they end differently: one closes the window, the other saves again. I want a single table where each case starts, optionally tries a save, then ends the program without saving. Each case should then check the boxes shown, that the base and its ".bak" copy are byte for byte as they were, and that the program still works.

Today the file has two data-driven tests. sauvegardeEmpechee_baseEtCopieIntactes starts on a base with one recipe and puts one cause in the way: a directory where the ".bak" copy should go, a read-only base, or a base rewritten by another program five seconds in the future. It saves through changerEtSauver and compares the boxes and the bytes. Then it removes the cause and runs a longer sequence of saves. entreeAbimeeAuDemarrage covers damaged or locked input and an unwritable program folder. It holds the lock in a std::optional, passes the folder as a string column, checks NbRecett and incoherence, and ends by closing the window with finProgramme replaced by a no-op. The two tests share almost all of their setup and their file checks, and each keeps its own helpers: lueEnPartie, changerEtSauver, ecrireAvecDate and Verrouille.

I will merge them into one test, entreeOuSauvegardeEmpechee_fichiersIntacts. Each row names one obstacle. The Verrouillee and DossierSansEcriture cases replace the old boolean and folder columns. The last three obstacles are the ones that meet a save, and the test tests obstacle >= CopieImpossible. That makes the order of the enum carry meaning, so the comment above it has to say so. Every case changes category 1 to "Pâtisseries". Only the save cases call SauverBase, where Cancel answers the "Erreur !" box. Then every case ends through fermeture.TerminerProgramme with No to the save question. That end probably matches a real quit more closely than closing the window with a no-op finProgramme. Because of it, every expected box list now holds Question, the save rows included. I will write the boxes out in full in each row instead of calling lueEnPartie, and fold the future-dated rewrite into the ChangeeParUnAutre branch.

The ChangeeParUnAutre row changes in meaning. Instead of No, it pushes R::Fermee, so the "Base modifiée" question is closed rather than refused. The row name and its comment must say "question fermée". The "Zuta!" box saying the file stays as the other program left it is still expected.

Some details need care. For CopieImpossible, the ".bak" name is a directory, so entryList(QDir::Files) skips it. Every other case writes "copie plus ancienne" as the copy. The file check therefore allows up to three files: the base, the copy and Zuta.ini. It expects the copy's bytes for the copy and the base bytes for the base, or BaseVide when no base was written. In the changed-base row, QByteArray::replace mutates base in place, so the later comparison expects the other program's bytes. That is the point of the row. The read-only permission and the lock are set before demarrer. The lock now lives in a unique_ptr that is null when unused. For the unwritable folder, the boxes are matched against etat.CheminAppli rather than the banc folder.

The recovery sequence of the old save test goes away with this merge. That sequence restored the permissions, answered Yes, checked that each save keeps the replaced version as ".bak", and checked that "*.don" does not match the copy. I still need to check whether that behaviour stays covered somewhere else. The NbRecett and incoherence checks also go. verifierUtilisable takes 1 for the save cases and 0 otherwise.

The test should pin down, for each obstacle, the exact ordered boxes including the save question, unchanged settings bytes, and a usable window. It should also confirm that neither the base nor its older copy was touched.